Right now the start-up only builds the application object and sets its name. No main window or blacklist editor opens, so the program shows nothing and exits. Start-up should do these things: create the main window and the hidden blacklist editor, show the main window maximised with the window icon, and run the event loop. Closing the main window should end the process even while the main window sits in the tray. Any failure escaping start-up or the event loop should be reported rather than crash, and the windows should be cleaned up before exit.

runPelicorde today constructs a QApplication, sets the application name to "Pelicorde" and returns 0. It never creates windows and never calls exec. I need to create Form1 (TForm1, given a work-area size) and then Form2 (the blacklist editor, hidden), in that order. Form1 is also handed to the prompter as its parent. Some settings have to be in place before QApplication exists: shared OpenGL contexts for the web engine, and QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium refuses to run as root. So that work goes into a separate step called before the app is built.

Quit-on-last-window-closed is the wrong rule here. If the main window is in the tray and a message box is closed, Qt would quit. I turn that rule off and instead connect TForm1's closed signal to quit, queued so that the close handler finishes first. The body from setting the application name through exec runs in a try that catches Error, std::exception and anything else and sends each to reportError. Teardown then runs through guarded, deleting Form2 and then Form1 and clearing the prompter parent in between. I split creation and teardown into their own functions so a test can create both windows with a fixed work area without running exec. Tests should check creation order, that the editor starts hidden, that the main window is shown, and that destroyWindows leaves both globals null.